In the guest slip window, a click on an empty part of the window leaves the order panel and the kind editor open. They should close when the user clicks elsewhere, as floating editors normally do. The text cell editor, though, should stay open when the window is clicked, so that typing in progress is not lost.

GuestSlipWindow currently overrides only formLoad among its protected hooks. A press on the window background therefore goes straight to the base Window handling, and nothing hides orderPanel or kindEditor. I plan to override mousePressEvent so it hides both, then passes the event on to Window::mousePressEvent so the base behaviour is kept. I leave cellEditor out on purpose, because closing it would probably throw away or commit a half-typed value. A global event filter or focus-out handling is another option, but it would also catch clicks that land inside the grid and the panel. Presses on child widgets probably never reach the window's handler, so the override only responds to the bare window.

The test fills a day and opens the window. It clicks grid cell (3, 13) and checks that the order panel is visible. It then sends a press at (1000, 600) on the window and expects the panel to be hidden. Next it clicks cell (3, 1), which opens the cell editor, sends the same press, and expects the editor to still be visible. The test needs QMouseEvent included.